Every comparison call builds a fresh Python int for its -1, 0 or 1 result, even though only three values can ever come back. The wanted outcome is that comparisons return shared, pre-made ints, so the hot comparison path allocates nothing for its result.

Today compare passes its Ordering through ordering_to_int. This happens for the generic text path, for the checked ecosystem text path and for the parsed-object path. That conversion probably creates a new int each time. The module state already holds interned tables built once by intern_names and released by clear_names: name slots and keyword objects. So the natural home for the three result ints is another fixed array in ModuleState, named orderings. Index k holds the value k − 1, so Ordering plus 1 picks the slot. A getter that does a Py_INCREF then hands back a new reference, as callers of a result expect.

intern_names fills the slots with PyLong_FromLong and returns -1 with the error set if any allocation fails. clear_names has to Py_CLEAR each slot, which also copes with a partly filled array. The index math assumes Ordering's underlying values are exactly -1, 0 and 1; that needs a check in its definition.

Tests should show that the three paths return -1, 0 or 1 as before. Repeated calls should give the identical object. Reference counts should stay balanced across many calls.